Today anyone who opens a files connection and sends the login hash of a signed-in user takes over that session's files connection, and the one that was working gets closed. A live files connection should never be displaced by a login hash alone. A second files login should be refused while the session's current files connection is still open. A client that really lost its connections signs in again first. When a files login is refused, the logged close reason should say why, not just "has no signed-in session".

Right now `attachFiles` looks up the live session for the hash. If there is one, it sets the user on the new connection and unconditionally closes any existing `s->files` that differs from it, with "replaced by a new files connection". Then it flushes `pendingFiles` and sends the avatar. The only possible failure is a missing session, so `readFilesLogin` can hardcode "has no signed-in session" in its close message. That is the gap: knowing a login hash is enough to evict a healthy files connection.

I'll refuse the attach when `s->files` exists, is not this conn, and `isOpen()` is true. An old connection that is already closed, but still referenced, can still be replaced, so a stale pointer doesn't lock the user out. The intended recovery for a client that lost everything is a fresh sign-in (0 or 21). That sign-in should close the old files connection, dead or not. I should confirm the sign-in path actually does so, since otherwise a half-open socket that still reports open would block reattachment. Because there are now two distinct refusals, I'll switch the return type from bool to `const char*`: null on success, or a short reason that `readFilesLogin` appends after "refused: ". The header declaration changes to match.

Tests should cover four cases. First, a files login for an unknown hash is closed with the no-session reason. Second, a second files login while the first is open is refused, and the first stays attached and keeps receiving pending files. Third, once the first has closed, a new one attaches. Fourth, after a fresh sign-in, a new files connection attaches.